The desktop renderer has no Cupertino segmented controls. A page that uses `CupertinoSegmentedButton` or `CupertinoSlidingSegmentedButton` gets nothing usable. Both should render their child controls as equal-width segments and mark the selected one. The bordered style fills the selected segment in the iOS blue with white text. The sliding style shows a thumb over a track. Clicking a segment or pressing the arrow keys should update `selected_index` and send a change event. A disabled control should ignore input. Fewer than two visible segments should show an error. Apps written for iOS-style layouts need these controls.

Today the menus control family registers `ContextMenu`, `Dropdown` and `DropdownM2`, but neither Cupertino segmented type. A page that names either one probably lands in whatever the renderer does for an unregistered type; I still need to check what that looks like. To fix it I register two factories in the family table, declare them next to the other menu factories, and write the views. The menus family fits because both controls pick one choice from a fixed set, as a dropdown does.

I keep two factory names instead of one control with a style flag. The protocol already names the two types separately, and the table maps a type string to a creator. Behind the factories the two views can probably share almost everything: segment layout, hit testing, keyboard handling and event emission. Only the painting differs. The bordered style fills the selected segment with the system blue (#007aff in light mode, #0a84ff in dark) and draws its text in white. The sliding style draws a thumb (white in light mode, #636366 in dark) over a track of a different colour. Segment width is the widest child's width, so every segment is the same size and the outer margins are symmetric.

Interaction has to match the other value-carrying controls. A click on a segment first writes `selected_index` back to the host as an `_update` carrying the new index, then sends `change` with the index as its data, but only when `on_change` is set. The arrow keys move the selection one step. At either end they do nothing and must not emit a second pair of events. A disabled control ignores both clicks and keys. Children with `visible` false are not segments. If fewer than two visible segments remain, the view shows the error text "<type> must have at minimum two visible controls", using the actual type name so each style reports itself.

For edge cases I want the visible-child filter applied consistently, both in the count check and when mapping a click position or an index to a segment. Otherwise a hidden child would shift the indices. I am not settling the out-of-range `selected_index` question here; it deserves a look, but these tests don't exercise it.

The behaviour test runs as data rows over both type names. One column holds a valid three-segment control, an invalid one with a single visible child, and a disabled one. The test checks that the valid control has no error and the invalid one has the exact message. It checks equal-width layout by comparing the left margin to the first segment's centre with the right margin to the last segment's centre. A click on the middle segment must produce exactly `_update` then `change` with index 1. Two Right presses must produce one more pair ending at index 2, which proves the end is respected. A click on the disabled control's segment must leave the event list empty after settling.

The pixel test reuses the light/dark data from the list-tile pixel test. It renders both styles with the second segment selected and samples colours. For the bordered style it checks blue just inside the selected segment and the page background beside the unselected one. For the sliding style it checks the thumb colour beside the second segment and that the track next to the first segment differs from it. Tolerances are small but non-zero, to allow for antialiasing.